Comments across the UI headers and sources still refer to windows, views and start-up phases by bare numbers ("Window 1", "ViewMode 3", "steps 11 to 16"). Those numbers mean nothing to someone reading the code on its own. The comments should name each window, view and start-up phase by what it is.

The header comment of MainWindow calls it "Window 1", and the comment on FinishStartup says it runs "start-up steps 11 to 16". Both numbers point at an external numbering that the code does not explain. The sibling files do the same: the language chooser is "Window 0", the window-size dialog is "Window 2", the diagram window is "Window 5", the views are "ViewMode 3/4/6/7/11", and StartProgram covers "steps 1 to 16". A reader has to know that numbering to follow any of it, and the ranges break silently if steps are ever added or reordered.

I am replacing each number with a descriptive name: "the main window", "the rest of start-up after construction", "the window-size window", "the measurements view" and so on. I keep the existing lists of what each step does. I am not keeping the numbers in parentheses, because that would preserve the dependency this cleanup is meant to remove. Only comments change, so behaviour is untouched and there is nothing to test. Where a renamed comment runs long, I reflow it to fit the existing line width.